The simulated unit's console does not handle two cases well. Typing `reset` at the U-Boot prompt should reboot the unit the way real hardware does: it prints "resetting ...", shows the banner and autoboot countdown again, and DRAM comes back cleared. Also, a loader that writes one command line and closes the port at once can lose that line, and whatever the unit prints while no one is attached waits for the next peer. A line that reached the wire must still run, and a newly attached peer should see no leftover output.

The console tests already cover the power-on catch, the command line and the environment. They do not check what happens on `reset`, or what happens at the moment a peer closes the pty. The fix itself belongs in the simulator's console handling. There I still need to check how a peer's hangup is detected, and whether input already in the pty is read before the hangup is acted on. My guess is that the close currently wins, so a line written just before it is dropped. Output written while nobody is attached probably stays buffered in the pty and reaches the next opener. I want the unit to drain and run every complete line that arrived, and to discard its own output while detached. `reset` has to go through the same power-on path as the first boot, so DRAM is reset and the countdown starts again.

The new test pins down both cases. First it writes 0x5a with `mw.b 100000 5a 10`. It then sends `reset`, expects "resetting ...\r\n\r\n\r\nU-Boot" followed by "Hit any key to stop autoboot", and checks that `ReadDram(0x100000, 1)` reads back zero. Next it interrupts the countdown, sends `setenv closed yes`, and closes the terminal straight away. It polls `Env("closed")` up to 100 times with a 10 ms `QThread::msleep` between tries, which needs the `<QThread>` include, and expects "yes". Finally it reopens `SlavePath()` and expects a 100 ms read to come back empty.